The four self-agreeing corrections of a stored register document in "Платежные документы" are a payment mended together with the header's sum, a payment deleted together with the sum, and a payment mended together with the header's date or number. Today they, and the helper that applies a correction the way the operator does it, live only inside one hardening test for register printing. Other register tests cannot reuse them without copying the table and the helper. I want both available to every test built on the shared register-layout fixture, so each test exercises the same corrections in the same way.

Right now the hardening test fixture for register printing holds `correctFirstPayment`. It opens TfrmPayDoc, runs the query and opens the document. Then it either edits the first payment's field and confirms, or answers mrYes to the delete prompt and drops that "Удалять запись?" request. Finally it triggers actDocOk and asserts that no further message was asked. The test AnOldDocumentCorrectedInItsHeaderAndAPaymentIsAskedInEveryLayout declares an anonymous local struct array with the four corrections. None of this is reachable from other suites, although the data is about the shared kRegister document (the 10 to 12 mend, sums 27 and 15), not about printing.

I'm moving both into the common header, next to kRegister and the LayoutRegisters base class. The corrections become a named struct, SelfAgreeingCorrection, and a function returning a function-local static vector. I use the function rather than an inline global because the entries hold QVariant, QDateTime and QStringLiteral values. Building them lazily avoids static-initialisation ordering with Qt types across translation units. The helper moves into LayoutRegisters as a protected member and is unchanged. It uses m_messages and the ASSERT macros, so the base class probably already provides m_messages; I need to check that, and that the header includes or has visible TfrmPayDoc, TDataSet and the message constants. Because the helper's ASSERTs return from a void function, callers still need to check for fatal failures themselves, as before.

The hardening test then loops over selfAgreeingCorrections() by const reference. Its behaviour must stay the same: every layout, every correction, the same expected questions. There are no new semantics to pin down. The check is that the existing test passes unchanged, and that any new test using the shared list sees the same four cases in the same order.